The bench tool's "read" mode prints only the row count. Its time can be measured only around the whole process, so startup and shutdown get mixed into it. That makes it unfair to compare with the plain SQLite C loop. We want a read variant that reports only the time spent on the work itself.

Today "read" and "values" build a Session and print what ReadAll returns. The only way to time them is from outside, around the whole process, so Qt's startup and teardown end up in the figure. The C loop benchmark is gaining a timer that runs from opening the file to closing it and writes the nanoseconds to $BENCH_ELAPSED_FILE. Our side needs the same boundaries, or the comparison stays unfair. I'll add a separate "readtimed" mode rather than timing "read" itself, so existing runs keep their plain output.

A QElapsedTimer starts before the Session is built. The Session goes in its own scope so that its destructor, which closes the file, falls inside the measured span. The timer is read only after that scope ends. I'll call ReportElapsed only after printing the row count, so stdout matches "read". ReportElapsed is probably an existing helper here that honours the same environment variable; that needs a check. run.sh probably needs to call the new mode. A check should confirm that the row count matches "read" and that the file receives a single number.